The updater cannot tell whether its most recent version check got an answer. When a check fails, "no newer release" looks the same as "we don't know." The UI needs a way to show that the latest check failed, and that state should clear as soon as a later check succeeds.

Right now Updater::check only calls setAvailable when result.failed is false, so a failed check keeps whatever was offered before. The existing test already pins that down. It also sets m_checked once the first check ends, whatever its outcome. Nothing reflects the outcome of the latest check itself. After a 503, available() being false is not the same as "up to date." I'll add a lastCheckFailed property with a change signal, stored in m_lastCheckFailed. I'm not deriving it from m_checked or m_available, because neither of them says whether the most recent answer came back.

I'll update the flag after the available handling and compare before writing. That way the signal fires only on a real flip, not on every check. The early co_return before this point probably covers a check being superseded or aborted, and I'll leave that path alone. The test should start from false and go to true after a 503. A second 503 must not emit again, so the count stays at 1. A plain successful answer with no newer release must reset the flag to false, leave available() false, and bring the emission count to 2.